An installed sorvell cannot find its resonator externals. The lookup beside the executable only covers the build-tree layout, where the tool sits in tools/ and the externals are in package/externals. A sorvell installed under a prefix should find the externals in that prefix's lib/sorvell/externals, and the build tree should keep working.

Today locateModule honours an explicit user path first. Otherwise it builds a list of places: one candidate relative to the executable's folder, folder/../package/externals, and then the compiled-in SORVELL_MODULE_DIR. The executable-relative candidate matches only the build tree. An install lays things out as PREFIX/bin/sorvell with the externals in PREFIX/lib/sorvell/externals, so that layout is never searched. I'll add folder/../lib/sorvell/externals ahead of the build-tree candidate, so an installed binary prefers its own prefix. I'll also add a comment naming both layouts.

That breaks the duplicate check on SORVELL_MODULE_DIR. It only compared the built directory with places[0], and that slot will now hold the install candidate, so it could push a duplicate of the package path. I'll switch it to std::find over the whole list, which needs <algorithm>, and keep the empty-list case working. A test should check that an executable under bin/ resolves to lib/sorvell/externals, and that the build-tree path is still found and not listed twice.